Mutation and crossover look up the calling thread's random stream for nearly every draw decision. Today each lookup is an out-of-line call, even when a scoped stream is set, and the mutation kind cascade repeats it for every step. This per-draw overhead sits on a hot path and should go away. The draw sequences and the scoping behaviour must stay exactly as they are.

Right now currentStream is defined only in the .cpp. It checks a file-local thread_local scopedStream pointer and returns that stream if it is set. Otherwise it compares threadStream.generation against masterGeneration and rederives the thread's stream if the master has been reseeded. The parameterless uniformDraw wraps it out of line too, so every draw pays a cross-unit call plus a TLS access. I want the fast path inline in the header. To do that I move scopedStream into a detail namespace with external linkage and mark it constinit, so callers in other units can read it without a TLS init wrapper. The generation check stays out of line as detail::threadOwnStream, because it is the colder path. StreamScope's constructor and destructor must now refer to detail::scopedStream. The parameterless uniformDraw becomes inline. Mutation::drawKind can look the stream up once and pass it to each step of the cascade.

I prefer this over making callers always thread streams explicitly, because that would touch every call site. I am deliberately not caching the generation check inline. A test should pin down several things: nested StreamScopes restore the previous stream; with no scope set, the thread's own stream is used; a reseed still yields a new thread stream; and drawKind produces the same sequence as before for a fixed stream.